Message boxes are shown through the backend today. The SDL backend opens a native dialog, and the headless one prints the message and confirms it at once, so scripts can never see or click the box. Double clicks also rely on SDL's click count, which pairs presses up to 32 pixels apart. Message boxes should be drawn and confirmed by the program itself, the same way with every backend, and double clicks should be detected consistently.

At present the headless backend's messageBox writes "title: text" to standard error and returns at once. The SDL backend raises SDL_ShowMessageBox and then flushes any pending input except close requests. Mouse events carry an integer clicks count, and the SDL backend copies it from e.button.clicks. That count pairs presses up to 32 pixels apart, and it also breaks once the box is no longer native. I plan to make the event loop own the box. It will build a message-box form, overlay it on the composed screen, and keep looping until it is confirmed. Backends will only be told about it through messageBoxShown, which headless still uses to log and record the message. Events will carry a newClick flag instead of a count, and the loop will do the pairing itself, using a doubleClickNs value supplied by the backend.

In the headless backend this means mouse() takes a bool. Every event from a command arrives at the same moment, so in dblclick only the second press and release should pair with what came before, and those get newClick false. The header comment has to explain that the script confirms the box with key 13 or a click on MessageBoxOK, and that the script ending also confirms it. Other cases need handling too: a box can open while another is already open, and a close request must confirm the box and then stay queued. Tests should cover a click on MessageBoxOK, dblclick pairing, and nested boxes.